The "save preferences" dialog shows its explanatory message in a box of fixed size. When the text runs longer than the box holds, part of it is cut off, and the user has no scroll bar to reach it. The dialog should show the whole message at once, at a sensible width, so users can read every option before choosing how to save.

Right now TSavePrefsForm builds the message as a read-only text edit with both scroll bars turned off and a hard-coded setFixedSize(460, 150). It then fills it from MessageText() through SetRichText. That fixed height has no tie to the text itself. Whenever the rich text wraps to more lines than 150 pixels hold, the rest simply vanishes. Turning the scroll bars back on would hide the problem rather than fix it. I'd rather size the widget to its content.

My plan is to pick one width, 520, and use it for both the wrap and the document. The text edit wraps at a fixed pixel width, and the document's text width is set to match, which makes document()->size().height() the true laid-out height. The widget then gets a fixed size of that width and height plus twice frameWidth() on each axis, so the frame never eats into the text. The sizing has to happen after SetRichText, or the height is measured for the wrong content. A check worth adding is that the document's height stays within the widget's viewport, so no line is clipped, even if the message text grows.